Hovering a line in the chart panel shows nothing today, so the only way to learn what a point means is to guess from the axes. When the pointer is over a series in the 2D view, I want a tooltip with the series title, the label of the reading nearest the pointer, and its value. The value should be the shortest text that reads back as the single-precision value, using the app's decimal separator. It must refer to the actual reading, not to one of the reduced points used to draw the line. The 3D view shows no tooltip.

Each series in the panel's constructor is created, attached to BottomAxis and LeftAxis, and stored in Series, but nothing listens to QXYSeries::hovered. The drawn line is probably thinned out: reduceSeries replaces each series' points with a reduced list, guarded by m_reducing. The point Qt hands to the hover signal therefore belongs to the drawn line, not to a reading. I need to go back to the full data for series k. I'll call readings(k), find the nearest reading by x with NearestByX, and build the text from that reading's label and y value. If NearestByX returns an index at or past the end, as with an empty vector, the tip is an empty string.

The passes read values in single precision. Printing the double would show noise digits, so I cast y to float and use std::to_chars, which gives the shortest text that round-trips. That needs charconv. I then swap the '.' for AppFormat().DecimalSeparator. The title comes from seriesTitle(k). The tip is the title, a newline, the label, some spacing, then the value.

In the lambda, I'll hide the tooltip when the pointer leaves, when m_view3D is set, or when the tip is empty. Otherwise I show it at QCursor::pos() with Chart1 as the parent widget. That needs the QCursor and QToolTip includes, and readingTip has to be declared in the header. A test should check that the nearest reading is chosen rather than a reduced point, that the float formatting is shortest (0.1f shows "0.1"), that the locale separator is used, and that an empty series gives no tooltip.